Right-clicking a column header in the grid should never change the sort. At the moment, a right click on a header's sort handle can act like a left click and sort or flip the direction. The right button is meant for a context menu, so opening that menu must leave the current sort fields, directions and row order as they are. A left click should still sort and cycle directions as it does today.

In TKvGridSelectionTool::DoMouseDown, when the element under the pointer adapts to a TKvGridCellHandle and the handle is clickable, the tool calls CellHandleClicked no matter which button was pressed. A header's sort handle is such a handle, so a right click on it sorts or cycles the direction. I will require Button == mbLeft at that point. I prefer this to having each handle type check the button, because it covers every clickable handle in one place. It also matches what the following code already does, since the edit request is only built for the left button. With this condition, a right press on a handle is no longer dispatched there and falls through to the ordinary cell-lookup path. I still need to check whether a right click on the header cell body, away from the handle, can start a sort somewhere further down the mouse handling.

The test should cover both spots. First, right-click the Qty header while nothing is sorted, and check that the sort fields stay empty and the first Qty cell still reads "0". Then left-click twice to get a descending sort. Hover so the sort handle becomes visible, and assert that it is visible before using it. Right-click the handle's center and then the header. Afterwards the sort field must still be Qty, the direction still descending, and the top Qty cell "39".